When some units are grouped, a preset recall or a dice roll does not reliably leave the synthesizer matching the panel. Queued copies between grouped units can overwrite what was just recalled, and a roll can leave two grouped units with each other's values while extra copies go out on the wire. Recall should end exactly on the preset even when it keeps grouped units apart, and a roll should give grouped units equal values. In both cases the peer should hold what the panel shows. Compare should send only the parameters that differ from the saved preset. All of this needs proving over a real JACK connection.

The session test today covers one path only: a destination chosen in one run is reconnected by name in the next, and undo sends back the earlier values. Nothing runs grouped units through real MIDI. The controller unit test used to accept that randomizing with linked units sends 42 values and then 12 queued copies. With A and F linked, A's slots were queued into F and F's into A, so the two units ended up holding each other's draws. Recall has a similar problem: a copy from an earlier edit can still be queued and land after the preset. In both cases the last value the synth receives for a parameter can differ from what the panel shows.

The controller fix makes grouped units take the leading unit's draws as though its sliders had moved, and sends each parameter once with the value the panel shows. The unit tests with the fake service pin that down. I still want one check over a real JACK server and a real receiving process, because that is where a burst of 50 sequences can actually be lost or reordered. I use the python rtmidi peer and not jack_midi_dump, since the dump tool may drop events inside a burst.

I am comparing final state, not exact order. For each parameter from 1 to 42 I keep the last value the peer decoded and check it against `controller.sliderValues()`. A small map from parameter to last value handles this, so the file needs `<map>`. Each sequence is 12 bytes, so I wait for a byte count: 50 after recall (8 mod buttons plus 42 parameters), 92 after the dice roll. Once the count arrives I call `processEvents` so that anything the recall or roll queued has run before I read the panel. If stray copies still ran at that point, the panel and the wire would drift apart and the test would catch it.

The preset I use puts A and C apart on purpose, with every slot a distinct value of 300·i plus 0.75. A recall that mirrors A into C, or a leftover queued copy, would therefore show up. The fractional part also exercises truncation to the integer that is sent. After the roll, C's six slots (indices 12 to 17) must equal A's, and the wire must again agree with the panel.

For Compare I save the preset, then edit index 40 and switch the filter-mode toggle on. That sends 2 sequences, 94 in total. I note the count and trigger compare. Exactly two sequences must follow: NRPN 41, and the toggle's 135 with value 135. Then the wire must still equal the panel. This shows that compare sends only the differences and does not resend the whole panel. I check `presets.isComparing()` so that a silent no-op cannot pass.

Setup follows the existing test: skip when JACK does not answer, and use a temporary settings file and documents folder. I wait for the peer's port to appear among `destinationNames()` and pick it through the destination picker's `activated` signal. The status line must then show the port name. Timeouts are generous (20s for the byte waits) because CI JACK servers can be slow.